When a touch sensor is stopped and then opened again, its decoder still holds the contacts it tracked before. Reports that came in while it was closed were never read, and a lift may be among them. So stale fingers can linger or be lifted twice on the next report. A reopened sensor should be read afresh, and it should keep its side-button state.

Today every model's Start does its own startup and then calls CTouchDevice::Start, which only starts the connection. Nothing resets the report decoders, so they carry report-to-report contact state across a close and reopen: previous finger masks, slot states, last frames and next finger IDs. The first report after reopening is compared against contacts that may have been lifted while nobody was reading. That yields phantom lifts or missing downs. I add a virtual ForgetContacts on the device, with an empty default so models without such state need nothing. The common Start calls it, and also tells the frame path the sensor was opened, so a touch still held from before reaches no stage. I use the common Start rather than each override because every model calls it. Each decoder then overrides ForgetContacts to clear its own tracking, and side buttons must survive it.

I also expose IsPaused, delegating to the connection, so callers can ask whether the device is paused. It is probably needed by the reopening logic elsewhere, but that still needs a look. A test should pin down this case: forget two contacts, and the next report's one contact lands as down, even when it reuses an ID from before. Neither forgotten contact should be lifted again, and the duration should restart.